The overlay paint benchmark times the full overlay only with ordinary, short texts in the data set. That leaves a gap: a file whose patient name or other displayed texts run to the longest a person name can be, or to a megabyte, could make every overlay paint slow, and nothing would show it. I want the benchmark to cover those cases too. A paint with every overlay text at the longest shown length, with a megabyte patient name, and with every text at a megabyte should each cost at most twice the ordinary overlay paint. The result should be reported as a ratio next to the existing ones.

Today the fixture builds one slice, adds the acquisition values through AddDetails, writes the detail settings and adds the file to the tree. CellFrameWithOverlay then paints the frame plus DrawCellAnnotations and DrawScaleRuler using the single ShownFrame in the fixture. PaintOverlay reads g_Fixture->shown directly. Every text in that data set is short, so the timing says nothing about a pathological file. The overlay re-reads and lays out its texts on every paint, so a megabyte value that is converted or measured whole would show up on every frame.

I want three more data sets built from the same slice bytes and compared against the ordinary overlay paint. The first has every overlay text at 194 characters, which is the longest shown and the longest person name. The second has a patient name of a megabyte. The third has every overlay text at a megabyte. I won't put these into g_DicomDir. Adding them would change the series list and which image the view lays out. Instead I'll build each as a standalone CDicomFile, the twin, with AddDetails applied. I'll point a ShownFrame at it with frame 0 decoded through GetFrame. The view and its layout stay those of the tree slice, and only the ShownFrame passed to the draw calls differs. That means PaintOverlay takes the ShownFrame as a parameter. The body of CellFrameWithOverlay becomes a shared PaintCellWithOverlay, and thin wrappers select which frame to paint. CellOverlay keeps using the ordinary frame.

The overlay elements go into one table, kOverlayTexts, covering the study, series, patient and detail elements. A SetText helper replaces the inline loop in AddDetails so the tag-setting code lives in one place. For the 194-character texts I'll repeat "WORDS" with a caret every so often, so person names have components and ordinary texts have blanks. A single run of one letter would be a less realistic layout input.

The megabyte-everywhere case needs care with VRs. A DS or IS value filled with letters is not what a reader would produce. A real long value there is a backslash-separated list of numbers, and the detail lines format such values one number at a time. For those elements I'll look up the VR from the dictionary and fill them with "120\" repeated, and fill the rest with "WORDS^". That exercises the number-formatting path on a large list, which is probably where a truncated getter matters most. The patient-name case uses a plain run of 'N' at 1 << 20 bytes.

Ready() has to require all three twins to have decoded frames. Otherwise the new benchmarks would time nothing, or touch a null image. RatioReporter gets three new pairs, each new benchmark against CellFrameWithOverlay, because the stated goal is relative to the ordinary overlay paint and not to the bare frame. The header comment states that goal, at most twice, so a reader knows the bound. The 194 figure and the megabyte size also appear in the comment.

This is a benchmark, not a test. The correctness side belongs elsewhere: the cut texts should equal the prefix of the whole text, and names should be cut just past 194 characters. Here I only need the fixture to be sound. That means the twins are built from the slice's bytes, and PaintFrame draws the same frame in every benchmark whatever ShownFrame is passed, so frame paint cost is identical and the ratio isolates the overlay text work. I also need SetLongTexts to produce exactly the requested length after resize.